The layout-grid screenshot test for a two-by-three grid checks only the frame around each cell: blue for the active cell, black for the others. The fake views placed in the cells draw nothing, so the image shows empty frames. Nothing confirms that each view really fills the cell interior inside the 3-pixel frame. I want each fake view to show a visible grey surface in its cell, and the test to check that surface's pixels inside the frame and in the middle of every cell. A bug that mispositions or hides views would then be caught.

Right now fake_view only records calls. Its show stores a flag, and its set_position stores the rectangle it was given. No window exists behind it. In the grid test, the saved screenshot and the pixel probes can only see the cell frames. The loop over rows and columns checks four points per cell, at offsets (1,1), (50,1), (98,50) and (50,98), against blue or black. If the cell gave its view a wrong rectangle, or never showed it, the picture would look the same.

To make the view visible, fake_view needs a real native child window with a solid background. It also has to forward show and set_position to that window. I'll give it a method that creates a platform::window as a child of a given handle. The window starts with a tiny placeholder position and uses a fixed colour constant, 0x404040, as its background. show maps the bool to sw_show or sw_hide. set_position truncates the doubles to int and passes swp_no_zorder, so the cell's own z-ordering stays untouched. The recorded shown flag and rect stay as they are, so the existing assertions that read them keep working.

Creation is tied to the parent, and many tests build views without a real dialog. So the method does nothing when the handle is null, and every forwarding call checks that surface exists first. In making_type::create_view I'll use the parent argument, which is currently ignored. A surface is made only when the parent exists and has a dialog, and it uses that dialog's handle. Views made elsewhere, or under a dialog-less parent, behave exactly as before. The file needs the mfc_dialog and platform window headers for the dialog's handle() and for window_create_params.

One alternative is to paint the view's rectangle in the test or in the cell. That would check the painting code, not the view window that set_position actually moves. A real child window proves the rectangle the cell hands over.

The test adds three probes per cell. The point (3,3) sits just inside the frame, (50,50) is the centre, and (96,96) is near the far corner inside the frame. Each must read grey, which is 0x40 in every channel at full alpha. The frame probes keep their old expectations. The comment should describe the 3-pixel frame around a view that fills the rest of the cell.

I should check two things before relying on this. First, that the cell really positions the view at the frame's inner edge, so that (3,3) lands on the view. Second, that colorref 0x404040 maps to equal channels whatever the byte order, which it does because all three bytes match. The surface window is owned by unique_ptr, so it is destroyed with the fake_view. I still need to confirm that it gets destroyed before its parent dialog, or at least that late destruction is harmless.